When a listed TIFF vanishes or becomes unreadable between the examination pass and the writing of the PDF, the log row for that file reports a generic directory-initialisation error. It does not say that the file could not be opened. The row should name the actual failure, either an open error with its code or a directory error with its code, so operators can see what happened. The other files in the list should still be written normally.

Today `readPageDirectory` opens the file, reads the directory chain, and returns nullptr if the open fails or the chain breaks before the page's directory, or if `readDirectory` on the page index fails. `writeOnePage` then always calls `fail(PdfMsg::InitDirectory, page.source.pageIndex, ...)`, so it logs the page index rather than a return code, and the open failure is lost. The examination already read this directory, so reaching this path means the source changed in the meantime. The log should say how it changed. I will have `readPageDirectory` record why it gave no directory: an open error with the open's code, or a directory error with the code from `readDirectories` or `readDirectory`. The cached reader state already remembers the code across calls for the same path, so I also need to remember whether that code came from the open. Both new members must be reset in `startJob`.

The test lists two TIFFs and deletes the first from the progress callback at phase 1, index -1, between examination and writing. It checks that the first row carries the open error with -300 and a CR, that it is still a one-page row, and that b.tif is logged normally.